The source wraps declarations, calls and continuation lines at a narrow width. Operators on continuation lines sit at the indent instead of under the expression, and comment columns and initializer lists are aligned unevenly. The whole codebase should be reformatted to one consistent, wider style, so that reviews stay readable and behaviour is unchanged. This header's declarations follow the same style.

In this header, the declarations of LineaInfoRom, NombreListado and ArchivoCaptura wrap their parameter lists across several short lines. The matching definitions and call sites in other files wrap the same way. Elsewhere in the project, the `+` and `&&` continuations start at a fixed indent, and `=` moves down to start the initializer's line instead of staying on the line with the declared name. Trailing comments in structs like PiezasLanzamiento sit at columns set by hand. My aim is to apply one wider column limit everywhere and align continuation operators under the expression they continue. The signatures should read the same in declaration and definition. I will join parameters onto fewer lines and keep the default arguments (`= {}`, `QLocale::system()`, `unaMirada = false`) exactly as they are.

I will reflow the whole tree at once instead of only this header. Otherwise the declarations and definitions of the same functions would drift apart in layout. Nothing semantic may change: parameter order, types, defaults and string literals such as "Kb [ZIP]" stay exactly as they are. Comment text in the structs must survive realignment intact, including the comments that wrap onto two lines. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reflow is purely cosmetic.